When the program saves its settings on exit, it writes key by key straight into the settings file. A save that fails or is cut short partway leaves that file half old and half new. The exit save should replace the settings file whole or leave it exactly as it was. This has to hold on both POSIX and Windows. A save into a settings file that does not exist yet must still create it.

Today each profile write on POSIX reads the whole file, sets one value, and replaces the file. A run of writes is therefore many separate replacements, and a failure in the middle leaves a mix of old and new keys. To change that, I want settings writes to go to a copy that sits beside the file. That copy is renamed over the original only once all the writes succeed. The abstract FileSystem needs four operations for this: checking that a path is missing, copying a file whole, moving one file over another, and removing a file. In the POSIX file system, IsMissing counts only ENOENT as missing, so an unreadable path still counts as present. RemoveFile treats a file that is already gone as success, because the caller clears out stale copies before it starts.

I could reuse ReplaceFiles for the move, but it takes contents, not an existing file. So MoveOver fsyncs the source before calling rename, and syncs the directory afterward, so a name never points at bytes that are still unwritten. CopyWholeFile reuses ReadWholeFile and WriteComplete. The tests should cover these cases: after a save the file has the new values, its untouched keys are kept, and no copy is left behind. A directory standing where the copy would go makes the save fail and leaves the file byte-identical. A missing file gets created.